When a channel follows its link partner, bands loaded into it are overwritten by the next link copy. Today that refusal is English only and worded differently in the command line and the GUI. The GUI checks it only for filter import, after the file is chosen, and never for Fit EQ. The refusal should be one bilingual message, shown wherever bands would go into a following channel.

Today `followsLink` only answers yes or no. Each caller writes its own sentence. The command-line `refuseLinked` builds an English string with `channel.name` and `channel.leader`. The overlay's `importFilters` builds a shorter English one, and only after the file has been read and planned. Fit EQ's apply path does not check at all. The Chinese GUI therefore gets an English line, and the wording differs between the tools.

I'll put one function next to `followsLink` that returns an optional `BilingualText`. It names the follower and leader both by `fieldWords` and by raw name, and says to put the bands into the leader or switch SYNC off first. It returns nullopt when the channel doesn't follow, so callers just test the optional. This is better than adding a second string table in the GUI. The header needs TextFormat.h for `BilingualText`. Callers pick the English text or use `pick` with the language flag.

The GUI should refuse before asking for a file. It should also re-check when Fit EQ applies, because the link may have been switched on while the dialog was open. Tests should cover both cases: a following channel is refused with the bilingual text, and an unlinked channel still imports.